Reading the PID list file takes whatever the file holds. It reads a file of any size without limit, and it turns any bytes, even random garbage or a wrong file copied over it, into "records". A list that is too large or not made of PID records should be refused as a whole, left untouched, and reported to the user.

Today ReadPidListFile opens the file with QFile, calls readAll and reports Unreadable only when opening or reading fails. Anything it gets is passed to ParsePidList, which splits it into lines, so a huge file or random bytes becomes a long list of nonsense records. I mean to read through the shared ReadWholeFile helper with a size limit. The password file reader now uses that helper too, with its own limit. A failure there, which covers a file that is too large or is not a regular file, stays Unreadable. Content whose lines do not match the record shape gets a new Damaged status. Neither case writes to the file.

A record is leading blanks, at least one digit, a point or comma, two blanks, then printable bytes with no control characters and no 0x7f. High bytes stay allowed because of the 8-bit code page. Empty lines and CRLF endings are fine. The length cap has to be looser than the 105 characters the add action produces, because older lists may hold longer lines. PidFormController must show its read error for Damaged as well. Existing tests that write bare "a" or "x" need real records. A new test should check, for random bytes, a missing number, a missing point, a control character, a NUL byte and an overlong line, that the status is Damaged, that no records come back and that the bytes on disk stay the same.